When I open or save a file in the editor, the file dialog does not start in the current file's folder, so I have to browse back to it every time. Save As should also offer the current file name. An untitled buffer can keep the dialog's default behaviour.

Right now FileOpenItemClick and FileSaveAs pass OpenDialog and SaveDialog straight to RunFileDialog without setting where the dialog starts. Once a file is loaded or saved, its location is ignored, and the user has to navigate back to it. I'll add one helper that both callers use before running their dialog. It sets the directory to the absolute path of fileName. For a save-mode dialog it also preselects the file's name, which it detects through acceptMode() == AcceptSave. A helper is better than copying the same few lines into both places. The acceptMode() check also means the open dialog does not get a file selected.

When fileName equals kUntitled there is no real path, so the helper returns early and leaves the dialog unchanged. The header needs the new declaration. The existing save test should then check that SaveDialog->directory() resolves to the folder the test saved into, compared as absolute paths.